The SOAP service refuses requests that other valid clients can send. It rejects them when the operation's namespace is declared on an ancestor element or with a prefix, when attributes come in a different order, and when extra attributes are present. Such requests should be accepted, with the namespace still checked properly, while quiz import and the other code that builds XML elements keep working as before.

Today the parser keeps only qualified names and ignores the namespace URI that libxml2 passes to `Open`. `ParseSoapOperation` blindly takes the first child of the first child, and handlers use `RequireAttributes`, which demands exactly the listed attributes in order. To check the namespace wherever it is declared, the element type needs to carry the resolved URI. The parser then fills it from `uri`, strips prefixes below the operation, and the handlers move to `RequireHasAttributes`. With `XmlElement` gaining a member, every brace-initialized element elsewhere needs one more value. In `ImportQuiz` these are the quiz, question and version elements, which are built positionally with empty braces for the trailing members.

Imported quiz data never belongs to a namespace, so an empty value is right. I add one more `{}` to each initializer to keep the existing positional style. Leaving the field out would probably still compile but trip missing-initializer warnings. Reworking these sites into named assignments is more churn than the change needs. Other files that build `XmlElement` the same way probably need the same treatment, which is worth a search. A test should confirm that import output is unchanged, and that requests using a prefixed or inherited default namespace, reordered attributes or extra attributes are served.